Tests run on a temporary machine, but anything the CLI puts in the user's trash or undo journal still lands in the real home directory. That pollutes the developer's home and lets tests see each other's state. Each test machine should keep its own trash and journal and leave nothing behind.

Today TempMachine isolates drive C: in a temporary folder and points SONADEX_HIVE at its own hive file. It saves the old value and restores it in the destructor. XDG_DATA_HOME and XDG_STATE_HOME are left alone, so deleted files probably go to the real home trash and the undo journal to the real state folder. I'll handle both variables the way the hive variable is handled: set them under m_base on construction and put back the old value, or unset it, on destruction. Unlike the hive code, which uses a bool plus a string, I'll keep the old values in std::optional. The header exposes DataHome() and StateHome() so tests can adjust permissions on those folders.

One edge case is a child process that drops to nobody. It needs to write its journal too, so the state folder has to be open to all with the sticky bit, the way /tmp is. BecomeNobody should then move XDG_STATE_HOME to a nobody subfolder. Snapshot comparisons have to skip state/, because journal entries hold times. Fault tests need to accept a run that the journal stops.